Saving the lane schedule loses data. It renumbers rounds, so a round missing between stored ones is closed up. It also blanks every lane above the centre's number of lanes. Saving should keep each round at its own number and leave lanes that are not shown as they were.

Right now BaanWaarde takes the lane number and the centre's number of lanes. For any lane above that count it returns an empty text, whatever the cell holds. Opslaan loops over all MaxBanen lanes that way, so a stored value in B5 on a 4-lane centre is wiped. A gap in the rounds is probably closed up on load, which shifts the later rounds down. The fix is to move that knowledge out of BaanWaarde. It should only turn a shown cell into a team number or an empty text. Opslaan then gets the per-row facts: the hidden lane values to write back unchanged, and whether the round was missing, so an empty missing round is skipped rather than stored.

That trims this unit test. BaanWaarde no longer takes the lane arguments, so the above-the-count case leaves this file. I replace it with an invalid cell, "12 De Ballen", which has no four-digit number and must give an empty text. The screen tests should pin down that round 3 shows as an empty row and stays unstored, that round 4 keeps its number, and that lane 5 keeps '5'.